The collector can only find a capture address for interfaces that have IPv4. An interface with IPv6 addresses only gets no address at all, so it cannot be monitored. Such an interface should be usable through one of its IPv6 addresses. Link-local addresses should be tried after those that leave the link.

Today the header offers only LocalIpv4Addresses, which lists every IPv4 address in this thread's network namespace, loopback last. InterfaceAddress in the collector walks that list and returns empty text when the interface has no IPv4 address, so an IPv6-only interface has nothing to capture on. I'll declare a sibling, LocalIpv6Addresses, with the same TLocalAddress shape. Address will then hold either dotted IPv4 or IPv6 text as RFC 5952 writes it. Its order is global and unique-local addresses first, then link-local ones, then loopback. That way a caller taking the first match picks an address that leaves the link. A separate function keeps existing IPv4 callers unchanged, which merging both families into one list would not. InterfaceAddress then tries the IPv4 list first and falls back to the IPv6 one.

The monitor socket must accept an IPv6 address. It should judge direction by the local /64, as IPv4 does by the first three octets. The netns test helper needs an IPv6-only family for the veth pair. A live test should pin down several things: addresses not on the interface are refused, datagrams from the same /64 count as sent, and one from another /64 counts as received. The text form of addresses should also match RFC 5952.